The micro-calculator look options are addressed by bare numbers 1 to 5. The options dialog passes k+1 and has a literal 5 in several places. It is easy to pick the wrong flag or drift out of sync. The options should be referenced by meaningful names, with one shared count.

Today LookOption takes an int flag from 1 to 5 and checks that character of look.options, offset by one. TFormUOptionsMC loops to a literal 5 when it builds the checkboxes. It calls LookOption(look, k + 1), and chosenLook writes back with a second literal 5. MicroCalcEdit calls LookOption with 1 through 5, and only the comment in the header says which number means simple type, flat buttons and so on. That off-by-one and the magic numbers are what I want gone. I'll add an enum class LookFlag whose order matches the option string, plus kLookFlagCount. I considered named int constants, but they keep the base-1 offset and still accept any int, so I prefer the typed enum.

In this file both loops use kLookFlagCount. The checkbox loop casts k to LookFlag, which works because the enumerators are zero-based in string order. The `while (size < 5)` padding still uses a literal, and it should probably use the count too. The flags_ array in the header needs sizing with kLookFlagCount, and every MicroCalcEdit call site needs its enumerator. Tests should check that each checkbox reflects the right character. They should also check that a short options string reads as off, and that chosenLook round-trips all five flags.